The four-program network end-to-end test runs the asset maker itself for every run, on top of the other long end-to-end and soak tests. Under sanitizer builds this makes the suite very slow. These long runs should be skipped unless the build is optimised. This test should use the same shared, once-made sample assets as the other end-to-end tests.

Today the four-program network test builds its own asset folder. It calls std::system on qx-mkassets with a folder under the temp directory and redirects its standard output, not its error output, to mkassets.log. It asserts only that the exit code is 0, so a failure gives no output in the test message. Meanwhile GameFolder::MakeAssets in the shared end-to-end header now copies a set the maker writes once per build. So this test is the odd one out, and it pays the maker's full time on every run, which is much worse under the sanitizers.

I will put this test on a GameFolder named "assets" inside the temp directory. I call MakeAssets and print mkassets.log when it fails, then take made.path as the assets folder the four programs use, so the rest of the test is unchanged. I am not sure the copied layout matches what the programs expect, since the old call pointed them at the maker's output folder directly. That still needs a look. I also add the QX_LONG_RUN_OPTIMISED_ONLY guard from Sanitized.h at the top, like the other long tests. The existing skip for unbuilt programs stays.